Opening a project file whose description runs to megabytes keeps the whole file's bytes in memory while the description is built from them, so for a moment the file and its description both stand whole in memory. Peak memory on opening large projects should stay near the size of one of them, not both.

Today the file is read into one string, and the reader takes the description out of it line by line into doc.ProjDescription, which is reserved at about one and a half times the bytes that remain. The read buffer stays fully resident until the reader is destroyed, so a large description costs roughly twice its size at peak. Freeing or shrinking the string does not help, because the rest of the file after the description still has to be read from it. So I want to hand the pages already consumed back to the system while keeping the buffer and its address. On the POSIX side that is madvise with MADV_DONTNEED. I round the start up and the end down to whole pages, so that bytes sharing a page with data still in use are kept. The dropped pages read as zeros afterwards.

I declare this function in the file I/O header next to ReadFileInBlocks. The reader then needs a mutable reference to the bytes, and ReadDescription gets a callback for each piece it finishes with. The test should fill an 8 MiB string and release all of it except 100 bytes at each end. It then checks that VmRSS drops by at least 7 MiB and that those 100 bytes at each end still hold their value. It also checks that the middle reads as zero and can still be written.